The platform layer can't write a file piece by piece at arbitrary offsets, and it can't read a given range of an existing file. Large outputs have to be written in order and straight into the destination, so a failure or interruption partway leaves a truncated file where a good one used to be. I'd like a portable way, on Windows and POSIX, to fill an output file out of order and have it replace the target only once it is complete and flushed. Reading should report plainly whether the file is missing ("no such file"), a folder ("is a folder, not a file"), not a plain file ("not a plain file"), or shorter than expected ("cut short").

Right now each platform branch of this file handles things like console interrupts (onInterrupt with SetConsoleCtrlHandler or sigaction), but there is no file primitive that works by position. Anything producing a large file has to stream it front to back into the final path. If that fails midway, the target is already damaged. On the read side, nothing gives a caller the file size and a way to pull a range at a known offset.

I'll add two small classes, OutFile and InFile, each using a pointer-to-Impl so the HANDLE or file descriptor stays inside this file. OutFile::open never touches the target. It creates a sibling name through temporaryName, using the process id, with an exclusive create (CREATE_NEW on Windows, O_CREAT|O_EXCL on POSIX). On a name collision it retries, up to 100 attempts. commit flushes (FlushFileBuffers or fsync), closes the file, and renames it over the target. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING|MOVEFILE_WRITE_THROUGH. On POSIX it is rename, followed by a best-effort fsync of the containing directory so the rename itself survives a crash. If the object is destroyed without a successful commit, the destructor closes the file and deletes the temporary, so abandoned output leaves nothing behind.

For positional I/O I'm deliberately not seeking followed by a plain read or write, because that relies on a shared file position. pwrite and pread on POSIX, and an OVERLAPPED offset on Windows, carry the offset with each call. That also leaves room for more than one writer later. Each call is capped at 1<<30 bytes, since WriteFile and ReadFile take a DWORD count. The calls loop until the whole request is done, which covers short transfers.

There are several edge cases to handle:
- In OutFile::open, an empty path or one ending in a separator is rejected before anything is created, with the not-found or is-a-directory system message.
- On POSIX, when the target already exists as a regular file, its permission bits are copied onto the temporary with fchmod. A replaced file then keeps its mode.
- POSIX writes and reads retry on EINTR.
- If close fails on POSIX, I skip the rename and unlink the temporary. If MoveFileExW fails, I delete the temporary as well.
- If the flush in commit fails, the handle stays open and the destructor cleans it up.

For reading, a zero-byte result and ERROR_HANDLE_EOF both become "cut short". On Windows I check attributes first so a folder gets its own message rather than an opaque open error. I open with full sharing so other processes aren't blocked, and reject anything whose GetFileType isn't a disk file. On POSIX, fstat tells folders from other non-regular files.

Several other pieces need to go with this. The declarations belong in the matching header, and copying should probably be disabled there, since the destructor deletes impl_. This file probably also needs includes for std::min and for fcntl/stat. I still need to confirm that the helpers I use are reachable in both branches: widen, systemMessage, isSeparator, isMissing, reason, directoryOf and temporaryName. Callers that currently write outputs sequentially can then be moved over, which is a separate step.

Tests should pin down the following:
- Pieces written out of order read back identically through InFile, and size matches.
- The target is unchanged until commit, and a destroyed uncommitted OutFile leaves the original intact with no stray temporary.
- On POSIX, a replaced file keeps its mode.
- InFile reports the exact messages for a missing path, a folder and, on POSIX, a non-regular file.
- Reading past the end reports "cut short".